Trimming trailing spaces is meant to be one undo step, but when the editor's undo limit is small, undo may not bring the whole document back, because the trim can need more undo room than the editor keeps. Undo and redo of a trim should restore the exact text whatever the undo limit is.

Today TrimTrailingSpaces opens an undo block and, for each line with a trailing tail, selects that tail with SetCaretAndSelection and deletes it with SetSelText(""). Each line is cut on its own so that marks stay on their lines. But every cut is a separate recorded change, and a block of them probably cannot stay whole once it holds more entries than MaxUndo allows. Undo then restores only part of the trim. The fix is to first collect the changed lines, returning early if there are none. If the undo list has room, I keep the per-line trimming. Otherwise I replace the span from the first changed line to the last with its trimmed text in one change. I budget two undo entries per line against MaxUndo. The span keeps the same line breaks, so line numbers do not shift, though I still need to check how bookmarks fare in that path.

The test should run both paths on the same document, once with ample MaxUndo (1024) and once with too little (4). For each it checks the trimmed text, the caret clamped to {2, 1}, and an undo/redo round trip back to the exact original.